The "Antivirus Plug-in Settings..." button in the antivirus settings dialog is always disabled and marked unavailable, even when an antivirus plug-in is installed beside the program. It should open that plug-in's own settings window when a plug-in is present, so administrators can configure it.

Today the antivirus settings form creates the plug-in button disabled, with an "unavailable" hint claiming no such plug-in library exists on this platform, and nothing is connected to it. There is now a platform AntivirusPlugin object that can load the library and show its settings. The form should not own it. The caller, PolicyButtons, creates it lazily and keeps it for the run, because the library stays loaded once used. The form's context then only needs a raw, non-owning pointer, which is null when there is no plug-in.

In the header I am adding that pointer, with a null default, and a private PluginButtonClick slot. The button starts disabled. SetValues enables it when the plug-in is already loaded or its file exists beside the program, and it adjusts the tooltip and status tip to match. The click handler calls ShowSettings and ignores its result, so a missing library or export does nothing. The file server also has to protect the plug-in's default file. Tests should pin down that the button stays disabled when the pointer is null or the file is absent, and is enabled when the plug-in is present.